The report header exposes `outcomeName`, which turns an outcome into the word the JSON document uses. Only the report code needs that mapping, so it needlessly widens the header's public surface. It should become a private detail of the report's implementation, while the document keeps exactly the same words.

Today `outcomeName` is declared at the bottom of the header, after the batch report class, and defined in the source file outside the anonymous namespace, below `deviceHead`. It maps each `Reported` value to "not tried", "installed", "pushed", "skipped" or "failed", with "not tried" as the fallback after the switch. Anything that includes the header can call it, yet its purpose is only to name outcomes as the document writes them. I move the definition up into the anonymous namespace, just after `timeNow` and before the JSON helpers, so that `deviceHead` and the `DeviceReport` methods further down can still see it. I then drop the declaration from the header. I keep the same strings and the same fallback.

While in the header, I also sharpen the comment on `text` to say it gives the JSON of a wanted report. Before this, I need to search the project for other callers of `outcomeName`. They probably exist only in this file, but any caller elsewhere would stop compiling. A test should pin the exact outcome words in a produced report, not call the function directly.